Quorvane has no way to stop once it is initialized. The native side keeps a global reference to the Java Remap class for good. That reference pins the class loader of that copy's Java side, so an application that loads quorvane.jar through its own class loader can never unload it, and that copy keeps transforming classes. I want a `Quorvane.detach` call that stops the copy for good: no more class transformations, and the reference dropped so the loader can be collected. Detaching must not break a class load that is partway through a remap.

Today the Remapper singleton holds three things. The Remap class's global reference and its method id are written by initialization. Then the initialized flag is set with release ordering, and the hook reads it with acquire ordering before it uses the two declarations. Nothing ever clears them. Clearing the flag is not enough on its own. A hook can read isInit as true, pass the filter, and then be reading getRemapClass while another thread deletes the global reference under it. So I need to know when no hook is on the remap path before I call DeleteGlobalRef.

A mutex around the remap path would make that easy, but every class load would then take it, on many threads at once. Never deleting the reference is the other easy answer, and it defeats the whole point. Instead I add a detached_ flag and a remapsInFlight_ count, both sequentially consistent. A hook calls enterRemap, which increments the count and then reads the flag. detach sets the flag and then reads the count. With seq_cst, either the hook sees the flag and backs off, or detach sees a nonzero count. In the second case the last hook out, in leaveRemap, finds the count dropping from 1 with the flag set and does the release. Both sides can reach releaseRemapClass, so it exchanges the class out of the atomic and only the one that gets a non-null value deletes it. Only the remap path registers. The skip path, which stops at isInit or the filter, never touches the declarations. In the hook I wrap this in a small guard, so leaveRemap runs on every return, including the early return when the guard finds the copy already detached.

Other pieces have to change with it. detach also clears initialized_, so new hooks drop out at the cheap check. The detach native takes init_mutex, returns if this copy is already detached, and turns off the ClassFileLoadHook notifications. If that call fails it only logs, because the hook stays inert anyway. initNative must refuse once the copy is detached, because the reference is gone and must not be recreated. The JNI header needs the new declaration. The hook's Remapper can no longer be const.

Tests should cover these cases. A detach with no hook in flight deletes the reference at once. A detach while a hook is inside a remap leaves the reference alone until that hook leaves, and the leaving hook deletes it exactly once. A hook that registers after detach returns without reading the declarations. A second detach does nothing, and initNative after detach returns false.